The sources attach the pointer and reference marker to the type (`const char*`, `const ventrel::FatalInputError&`), which doesn't match the spacing and line-wrapping that the project's formatter is meant to produce. The fuzz harnesses and other sources should be brought to that consistent style so formatting checks pass and future diffs stay clean.

This fuzz harness feeds raw bytes to `CWindchest::ReadDat` through a `reinterpret_cast<const char*>` and swallows `FatalInputError`. Everything written here puts `*` and `&` next to the type. Sibling sources change the same way, with the marker moving to the name and long expressions rewrapped to fit a 100-column limit. That pattern suggests a right-aligned pointer setting applied by the formatter across the project, probably together with a column limit. I will run the formatter instead of hand-editing, so every file gets identical output and the check stays reproducible.

In this file only the signature, the cast and the catch clause change. The behaviour stays the same: the static chest, the nonexistent `WorkFolder`, the empty catch, then `Layout()` and the valve counting. No test needs new assertions. The fuzzers must still build and run, and a formatting check in CI should pin the style. The formatter configuration itself probably needs a look to confirm it holds the intended settings.